The schedule's journey tests only drive its week and resources views. The schedule's features page has no journey coverage at all: parking a booking on the side list, bringing it back, cancelling a drag with Escape, and the switch that puts set-ups above meetings. Regressions there would go unnoticed. I want journey tests that open the features gallery page and check these behaviours end to end: the day's bookings, the parking list, what is painted on top, and which booking a click hits. Separately, a tab page that was hidden while another tab was active should show again once it is chosen.

Today `Journey` always opens the "schema" gallery window. It picks the schema with `Component<TvxSchema>(theView)` and switches the page's stacked widget to `theView`. Its `Booking(k)` reads only layer 0, and the helpers stop at pressing, moving and releasing inside the area. Nothing in it knows about a second page, a second layer or a control outside the schedule. So the first step is a third `View` value. When that value is chosen, the constructor opens "schemafeatures" and takes the first `TvxSchema` there, index 0, because the features page probably holds only one schedule. I leave the stacked-widget lookup as it is. It is guarded by `findChild`, but I still need to check what it does on the features page.

`Booking` gets an optional layer argument, defaulting to 0, so every existing case keeps working. I also add a `Count(layer)` helper. The set-ups live on layer 1, and the overlap search has to walk both layers. For the parking list I look up the page's `TCustomTreeView`. A point on it has to be expressed in the area's client terms, because `Press` and `Move` work in area coordinates. I go through screen coordinates rather than assuming the two widgets share an origin.

The drag gets its own helper. It presses on the booking, moves 10 pixels to get past the drag threshold, moves onto the list, and then moves 5 more. That last small move gives the drop target a move event inside itself. The helper deliberately does not release, so the Escape case can cancel while `Dragging()` is still true.

The tests need to pin several things down. Parking must drop the day's count by one and add one root node. That node must be selected, and its text must start with the booking's title. Dragging the node back onto the third column, just below noon's pixel, must restore both counts. The returned booking is appended last, sits in column 2 and starts at noon within a thousandth of a minute. It must keep its original length and title, so parking is not lossy.

For Escape, the drag has to stop at once. A release over the list afterwards must park nothing, and the booking's start and column must stay unchanged. For the layer switch, I search for the widest same-column overlap of a set-up and a meeting that is more than 8 pixels tall. I sample the pixel 3 pixels in from its bottom-right corner. That pixel should show the meeting's colour first, and the set-up's colour after clicking the "setupsOnTop" check box. I click at x 8 so the click lands on the indicator. The same point must then hit the set-up in `GetDataEntityFromXY`, because a click has to follow what is drawn.

Bringing up this page also exposes a page-control fault. `TPageControl::ShowActive` calls `page->setVisible(...)`, and that overwrites the application's own visibility. A page hidden while another tab was active then cannot tell whether it may show again. I change it to set only Qt's visibility, keeping the page's `GetVisible`. A controls test should cover this: add two sheets, make each active in turn, and check that only the active one is shown, that both keep `GetVisible` true, and that the active one fills the area below the tabs. The gallery list and the open-paint-print-close suite also need the new features pages registered.